The mouse cursor never shows up. At startup the init sequence skips cursor setup, the per-frame cursor update does nothing, and the default draw path flips the display without drawing any sprites. Wire these in so the cursor loads, follows the mouse and is drawn.

Right now SysInitSteps has "CUR_Init" and "CUR_SetType" entries whose callbacks are nullptr, each with a "wire:" comment saying what should go there. CursorFollow only traces "cursor", and SYS_DrawDefault calls DISP_Flip without drawing sprites. So nothing loads the cursor sprite set, nothing tracks the cursor against MainWnd, and nothing is ever drawn. I'll fill the init entries with lambdas matching the comments: CUR_Init with "Bmp\\Cursor\\Cursor.spr" and SPR_GetFreeSprGrp(), then CUR_SetType(0). That needs shell/input/cur.h included here. I'll keep the steps in their current slots, after SPR_Init, so a free sprite group can be handed out.

In the other file I'll call CUR_Renew(MainWnd) in CursorFollow and SPR_DrawAllSpr(-1) before DISP_Flip, adding the spr and cur includes. The step order matters: the cursor must come after sprite setup, and SetType must come after Init. A test should check that init goes through both cursor steps without failing and that a default draw frame draws sprites before the flip.